A gas poured with the brush into a closed box, such as a few rows of CO2, does not settle into the steady thermal jitter it should have at room temperature. Its soft pushes are too strong for particles this light and outrun the solver step, so the gas runs away, moving ever faster and heating up. It should keep a bounded jitter at the ambient temperature, and a regression test should guard this.

The brush-scene tests already check that a held brush pours without packing and that closed-box scenes, like iron in water, come to rest, with kinetic energy per particle under 0.5. A gas can't be held to that bound. At room temperature it sits far above its boiling point, and thermal agitation kicks each particle at up to 1400 units/s². What goes wrong is that the soft repulsion between gas particles, scaled for heavier matter, outruns the step for particles of mass 0.01. Each step then adds energy that the next step doesn't take back, and the gas heats itself. The fix probably belongs in how the solver scales or limits the soft push for light particles, and that part still needs a look. The test only pins down the outcome.

For the test, I stroke four rows of CO2 in the ClosedBox fixture, run it for 12 seconds, and take liveliest over the last 3 seconds. A steady jitter is about 25 per particle, around 70 units/s at that mass, so I assert under 50 to leave margin while still catching runaway growth. I also assert the hottest particle stays below 23 degrees, which catches self-heating even when velocities look plausible. The header comment changes to mention the gas case.